Every test that wants a simulated board with several video inputs builds it by hand: it takes the default board, sets the VIN count, and copies VIN 0 into each further slot with its own source id. Three fixtures repeat this loop, and none of them guards the count. The simulator should offer a single supported way to get the default board with n identical VINs, source i feeding VIN i, so tests stop duplicating it.

Today simsoc_qvd_default_board fills one linear VIN plus the tuning word and the driver's system-information answer. Callers such as the AlgoOnDriver and FrameLoop fixtures and the simulated_board helper then set vin_count to n and copy vin[0] into vin[1..n-1], giving each copy source_id i. Nothing stops n from being 0 or larger than SIMSOC_QVD_VINS. I want one entry point next to the existing default, so I'm adding simsoc_qvd_default_board_vins(out, n) with C linkage. It calls the default first, returns early when out is null, clamps n into 1..SIMSOC_QVD_VINS and copies with memcpy. I clamp instead of returning an error, so callers keep a simple void call the way they do with the default.

The three fixtures switch to the new call. The header that only needed stdint.h for the int32_t cast can probably drop that include. The header also needs the declaration, and its comment should say the default answer is SIMSOC_QVD_ANSWER_DRIVER, not 0. A test should pin down several things. The clamping: 0 becomes 1, 9 becomes SIMSOC_QVD_VINS, and 1, 2 and 4 pass through. Each VIN should match vin[0] byte for byte apart from source_id. The tuning word and system_info_answer should stay equal to the single-VIN default.